When the main executor's inbox handles messages in runs, each handled message releases its admission on its own. Each release takes the admission lock and wakes a waiter. Under load, and especially at the process-wide bound, this thread competes with every waiting connection thread once per message. Releases from a run should be grouped so that admission keeps pace with handling.

The inbox's runAll already groups buffer returns in a BufferReleaseBatch kept on its stack. Admission releases are not grouped: every handled item calls releaseMessage directly. Before the admission rework, a release woke the first queued connection, and that thread had to recheck for room itself. That allowed only one admission per wake-up, and every release took admissionMutex. The admission code now grants room to queued connections under the lock and can defer their wake-ups. It also offers an AdmissionReleaseBatch. While a batch lives on a thread, releaseMessage on that thread only lowers the counts and notes whom to wake, and it flushes once per 64 releases and when the batch ends.

On the inbox side, the whole fix is to create an AdmissionReleaseBatch next to the buffer batch, so that it covers the run's items and flushes when runAll returns. Because the batch is per thread and nests, releases made by any callee on this thread are collected too. This is simpler than threading a batch object through the item code. Tests should pin three things: a connection queued at the process bound gets admitted once the run ends, releases in a run take one lock per 64, and a stop still wakes the waiters.